A WHOIS reply can contain any bytes, and today they reach the results pane and the command-line table unchanged. A NUL, an escape sequence, a form feed or a paragraph separator can cut the line short, drive the terminal or split a line in the pane. These characters should appear as visible symbols, while tabs and ordinary text stay as they are.

Today FormatWhoisLine copies the line unchanged, collapses runs of blanks and splits the line at the first colon. It never looks at control characters, so whatever the server sends goes on as is. The headless table rows also pass the raw reply lines through. I want one helper that both callers share. It maps each C0 control except tab to its Control Pictures symbol at U+2400 plus the code, so ESC becomes U+241B and NUL becomes U+2400. DEL becomes U+2421. C1 controls (0x80 up to but not including 0xA0) and U+2028 and U+2029 get U+FFFD, because they have no picture symbols. I keep tab because the key/value layout depends on it.

The mapping runs before blank collapsing and colon splitting, so the layout still works. I declare the helper in the header, and the headless whois table uses it too. Tests should cover NUL plus ESC plus DEL, form feed and bell, C1 and the separators, and whether tab and accented text survive. There should also be a pane test showing that a U+2029 no longer splits a line and that no NUL reaches the document.